When scanned pages go to OCR, a page scanned at one bit per pixel is rendered at the fixed OCR resolution. It should be rendered at its scan's own resolution, within sane bounds. Rendering finer magnifies jagged edges, and rendering coarser breaks strokes, and either way recognition suffers.

Today readScannedPagesInto starts every scanned page at settings.dpi. The only per-page exception comes from renderDpi, which lowers the resolution for pages larger than a poster. A bilevel scan at 150 ppi rendered at a higher fixed dpi gets staircase edges in grey, and a 600 ppi fax-like scan rendered coarser loses thin strokes. The pdfimages listing is already parsed for pages with images, so I can read each page's resolution from it too. For each page I take the largest image by pixel count, not the first image, so that a logo does not decide, and I skip rows whose type is not image, so that a one-bit smask under a colour photo does not decide either. If that image's bpc column is 1 and its x-ppi is a positive number, the page gets that ppi clamped to a lower and an upper bound in the header. Otherwise the page gets no entry. The y-ppi is not used.

Then, for each scanned page, I start from the bilevel dpi or settings.dpi, still pass it through renderDpi when the page size is known, and record it only if it differs from settings.dpi. Tests should pin down these cases: a one-bit page at its own dpi, an 8-bit page left out, clamping at both bounds, x-ppi taken over y-ppi, zero ppi ignored, a small one-bit logo beside a larger colour image, and a one-bit smask under a colour image.